The notification pop-up misbehaves in several ways. It grabs the keyboard as soon as it appears, even while the user is typing in another application. Some panels list it in the taskbar. The word field's left or right side can flip to follow the script of the word instead of the dictionary. When a look-up fails, the translation of the previous word stays on screen, so it looks like the meaning of the new one. The pop-up should appear without taking the keyboard, stay out of the taskbar, keep the side the dictionary sets, and show the not-found text when a look-up fails.

The pop-up tests lean on showPopUp activating the window: showActive calls it and then waits with qWaitForWindowActive. Once the form is shown without activating, that wait would fail. So showActive has to activate the window itself, which is what a user's click into the pop-up does. I'll note that in a comment so the helper doesn't read as a workaround. The load test already checks that the fake stacking service recorded one setTopMost call for the form. It should also check that the form was asked to stay out of the taskbar once, through an outOfTaskbar list on the fake. The form stays a Qt::Tool window, but some panels list tool windows anyway, so the window type alone doesn't settle it.

For the failed look-up I want a test that reaches a real failure, not just a missing word. It looks up "house" first so there is a translation on screen. Then it drops the English_to_Persian table and looks up "cat". The translation box must now hold notFoundText() rather than the old translation. It also pins that the sound service has played twice. I'll pin that count as it is, without reading more into it. The lookup-form tests change in the same direction, so the behaviour is shared, not special to the pop-up.

The word field's alignment rows move to absolute sides. Qt::AlignLeft and Qt::AlignRight without Qt::AlignAbsolute are read against the layout direction, so a field can end up on the side of the word's script rather than the dictionary's. Arabic expects AlignAbsolute with AlignRight. English and the no-dictionary caption expect AlignAbsolute with AlignLeft. I'm reformatting the no-dictionary row to fit, and a comment above the rows explains why the flag is there.

Edge cases the tests should keep covering: a second showPopUp on a visible form leaves it where it is with its countdown running. The countdown starts at load, not at show. The word field still gets the focus at load, so it is first in line once the user activates the pop-up. A caption that names no dictionary does no look-up and plays no sound.